The benchmark marks every table size "met" or "MISSED" against the fetch and On-Demand goals, yet the goals only speak of first reads of 10,000 and 50,000 policies. Smaller tables are there for scale, and a verdict on them is misleading. The row for several connections reading at once also lacks a floor. It compares their reads against one connection's read but never shows how much plain, simultaneous transfers of the same body slow down on this simulator and machine. Readers cannot tell whether a missed fleet goal comes from our reader or from the transport.

Right now every row of the main table gets a verdict from Verdict for both ratios: read against fetch with kFetchGoal, and read against On-Demand with kOnDemandGoal. The footer says the goals hold "at every size". That is stricter than what the goals actually name. A small table has a tiny fetch time, so fixed overheads dominate the ratio and can produce "MISSED" at a size nobody promised anything about. I want a threshold, 10,000 policies. Rows below it print "-" in the verdict columns and still show their numbers, so scale stays visible. The footer names the threshold instead of claiming every size. I'll keep the threshold as a named constant next to the other goals, so the table and the footer read from one value.

The fleet line has a different problem. It prints how long `fleet` connections take to each read `r.count` policies at once and compares that to one read against kFleetGoal. If the simulator serialises responses, or the machine's loopback and cores can't overlap that many transfers, the ratio goes up no matter what the reader does. The per-row fetch is already the stated floor for the single-read ratios, and the fleet comparison should get the same kind of floor. So I'll time the same bare fetch, FetchOnce, from `fleet` threads started together. I measure wall time from before the first thread is launched to after the last join, which matches how a "reads at once" figure is experienced. Each thread writes to its own slot in the body, timing and ok vectors, so nothing is shared while they run. I use `char` rather than `bool` for ok, because `vector<bool>` packs bits and concurrent writes to neighbouring elements would race.

I do this inside the existing rounds loop, right after the single fetch and only when with_fleet holds. That way it runs the same number of rounds as the other measurements, and the row stores the median like every other column. If any thread's fetch fails, main returns 1, the same as when the single fetch fails. I'm not adding retries, because the current handling of a failed fetch doesn't retry either.

The new figure goes on its own indented line under each fleet line: the n simultaneous fetches, the single fetch, and their ratio. It gets no goal and no verdict, because it measures the environment and not our code. It is the number a reader divides into the fleet ratio when judging a miss. The field defaults to 0 like fleet and fleet_cpu. It is only printed inside the loop that is presumably limited to rows that had the fleet measured, but I still need to check that loop's condition so it never prints a 0/fetch line for rows without a fleet. I also need to confirm that `<thread>` and `<algorithm>` are already included, since std::thread and std::all_of are now used here.

Spawning `fleet` threads per round adds load during the rounds that measure the single read. The spawned threads are all joined before the extraction timing starts, so they shouldn't overlap it. Creating the threads costs a little inside the timed window. Next to fetches of multi-megabyte bodies that cost should be negligible, and I'll accept it.

To check the result, run the benchmark with a table below 10,000 and confirm its verdict columns show "-" while its ratios still print. A table at exactly 10,000 should get a verdict, because the comparison is >=. Every fleet row should carry the bare-fetch line with a ratio of at least about 1x, and it should be noticeably above 1 if the simulator serialises requests.